A parameter that a page made from a catalogue template can be given a value ID that no template of that catalogue has. Such an element is saved without its template and then cannot be loaded again. Building from text and loading an archive should both refuse this case, with an error that names the element, the parameter and the value ID.

Today, ApplyValues sets the value ID from the text whenever hasValueId is set and does not check it. Load works the same way with stored.valueID. The saved element names a made parameter's template through its value ID, and TemplateOf looks it up again by that ID. If the ID matches no template, TemplateOf returns null. The parameter is then written as if it had no template, and loading that file later fails. I want a single shared helper that returns an empty string when TemplateOf finds a template, and otherwise returns a message naming the element, the quoted parameter name and the value ID. Both paths use it, so the wording stays the same.

The check belongs right after the value ID is set, and only for parameters made from a template. In text that means templateName is not empty; in an archive, stored.templateName. The catalogue's own parameters and family members keep their current behaviour. In ApplyValues the check returns false with the error before the value and the units are applied. Load throws, which probably ends up as the returned error with no elements kept. The test loads an archive with parameter "y" at value ID 520 and checks for the message text and zero elements. It then builds the same case from text and expects the same message.